The refund test that taps the refund button a second time depends on the back office answering 1.5 seconds late. On a loaded machine the reply can land before the second tap, so the test may pass without checking anything, or flake. It should stay reliable whatever the load.

Right now the test sets a `RouteOverride` with `delayMs = 1500` on the refund POST. It then taps refund, waits for "Please wait..", checks that the back link is disabled, and taps again. The only thing keeping the request in flight during the second tap is wall-clock time. Under load that window can close early, and then the "ignored while sending" check no longer proves anything.

The fake office can now hold a reply until the suite releases it, and other suites are switching to that. I'll do the same here: set `hold = true`, do the taps, wait until `heldReplies()` is 1, then call `releaseHeld()` and expect 1. I'm not just raising the delay, because a longer delay is still a race and only slows the run. After the release, the test should still see the push to /sale_result, and the journal should still contain exactly one refund POST. That proves the second tap sent nothing.